The screenshot walk-through of the recovery badge covers interrupted card payments but not a refund that stopped halfway, where one of two card approvals was voided and the other was not. The app now names such refunds and offers to finish them, so the tour should capture the badge and the "refund to finish" prompt. That keeps screenshots, documentation and review aligned with what owners actually see.

ShootRecovery already seeds recovery situations through a TSalesFlowService, refreshes the badge, captures shots and clicks through the dialogs. Each scenario ends with Forget(flow.OrderId) and a badge refresh, so the next one starts clean. The half-voided refund has no scene of its own. I am adding one right after the existing recovery click. I forget that order first, then start a new order: two café lattes at 5,000, a fixed display number, and two card entries of 6,000 and 4,000 with distinct approval numbers. I begin and finalize an external card payment with those cards. Then, inside one DbTransaction, I insert a pending void for the first card only through TRefundTransactionRepository and finish it as completed. This is the state the new MainWindowTest scenario builds.

I write through the repository rather than driving the real refund UI, because the real flow would call the terminal and the shot only needs the stored state. After refreshing the badge I capture "18_recovery_badge_refund". Then I set gBoxes.next_ to "18_recovery_refund_to_finish" so the scripted message box is captured under that name when HandleRecoveryBadgeClick opens the finish-refund prompt. The existing Forget and refresh that follow clean up afterwards. The tests in the other files pin down the prompt text, the two choices and the start-up behaviour; this file only records images of them.